The script IDE's main window has the Library, Value Lists and debug property panels, but nothing feeds or uses them. The Library tree stays empty. The generator, clipboard, snippet and list commands in the menus are not implemented. The bulk-row dialogs and the expression viewer cannot be reached. The main window should build the Library tree from the scripter's registry when it opens. It should own a project for those commands to work against and wire the commands up so they do their job. Confirmations and notices should go through the existing user-question channel.

Right now the main window builds its tool box with local widgets. The Library tree, the Value Lists list and the "Available Properties" grid are created and added to layouts, and then the window forgets them. Nothing can fill them later. The window also holds no project, so any command that needs value lists or expressions has nothing to read. The command table only knows the editor basics such as undo, redo and exit, plus the run controller. The text-generating commands therefore stay unimplemented.

I will keep those three widgets as members: the library tree, the value-lists list and the properties table. I will also give the window a TProject it owns, plus an object that holds the generator, clipboard, snippet and list commands. I won't push all of that into connectActions. A separate createTextCommands builds the objects and windows, and connectTextCommands takes the same binding lambda that connectActions already uses, passed in as a CommandBinder. That way the new commands register the same way as the existing ones and stay guarded. The library browser and the command object are unique_ptrs. The two bulk-row dialogs and the expression viewer are raw pointers, probably parented to the window so Qt frees them. Callers get accessors to all of them, and refreshLibraryBrowser rebuilds the tree from the registry. In the constructor, createTextCommands has to run before connectActions, because the binder needs those objects to exist. refreshLibraryBrowser runs after both.

Some commands insert property references. A helper, selectedProperty, reads the key and value from the property grid's selected row and returns false when no row is selected, so those commands can simply do nothing. Some commands need a Yes/Cancel confirmation or a plain message. UserQuestions therefore gains askYesCancel, which by default maps anything but Yes to Cancel, and showMessage, which by default does nothing, so existing test doubles keep compiling. The QMessageBox-backed implementation overrides both. The Pascal string quoting that expression conversion keeps privately should become a shared compiler helper, so generated snippets and converted expressions quote text the same way.

Tests should check that the Library tree is filled from the registry after construction. They should check that a property command with no selected row changes nothing, and that askYesCancel treats No as Cancel. Quoting needs coverage too: embedded quotes are doubled, control characters come out as #n, and empty text gives ''.